Each SHA compression function picks between its accelerated and portable code through its own flags and a global test switch that forces everything to portable at once. Tests cannot select one particular combination, such as SHA-NI for SHA-1/SHA-256 with portable SHA-512. The SHA family should choose its compression variants through the same shared dispatch mechanism the other primitives are moving to. Sha256Implementation and Sha512Implementation should keep reporting which variant is in use.

Today the header declares CpuHasShaNi and CpuHasAvx2Bmi2, plus ForcePortable as a test switch. The dispatcher caches each CPU check in a function-local static and, when that check passes, tests a relaxed atomic on every call to Sha1Blocks, Sha256Blocks and Sha512Blocks. The only override is all-or-nothing, so tests cannot pin a mixed configuration. This is also a one-off scheme, while DES, LSH and SEED are being moved onto the shared primitives::Dispatcher. I will make SHA use the same model: a Kernels struct holding the three block functions and a name, and a g_kernels dispatcher over an ordered candidate list. The order is both extensions, then SHA-NI alone, then AVX2 alone, then portable. Because SHA-1/SHA-256 and SHA-512 fall back independently, I need one kernel set per combination rather than two separate dispatchers. PortableKernels gives tests a fixed reference set.

The feature checks should move to cpu::HasShaNi and cpu::HasAvx2Bmi2. I still need to confirm those exist with the same conditions the old code used: sha, sse41 and ssse3 for SHA-NI, and avx2, bmi1 and bmi2 for the AVX2 path. Sha256Implementation and Sha512Implementation will compare the active function pointers, so their strings stay "sha-ni", "avx2" or "portable". Any callers of ForcePortable, probably tests, need to move to the dispatcher's own override. Tests should check that each candidate the CPU supports gives the same digests as the portable set, and that the implementation names match the active kernels.